The profile service still writes the signed-in user's token, names and email straight into shared static fields. It also builds its failures with brace-initialised messages. The rest of the app and the tests now reach the signed-in state through a single accessor object with setters, and they build failures through a named generic constructor. The profile code should match, so that names, sign-out clearing and picture-rejection errors all go through the same path and compare equal in tests.

Right now MyProfileService::modifyProfileInfo assigns AppConstants::firstName and AppConstants::lastName directly after the PUT and before storeNames. forgetSignedInUser clears the token, names and email with clear() before logging the user out. pictureToSend throws Failure{noImageSelected}, Failure{fileTypeNotSupported}, Failure{Failures::generic} and Failure{fileTooLarge}. The tests have already moved to appConstants() getters and setters and to Failure::generic(...), so this file is the odd one out and probably no longer builds. I'll switch each write to appConstants().setFirstName/setLastName/setToken/setEmail, using an empty value to clear. Each throw becomes Failure::generic with the same message, and the missing-file case becomes the argument-less Failure::generic(). Ordering matters, and I keep it. The in-memory sign-in is cleared before logOutUser is awaited, per the existing comment, and the names are set before storeNames, so a refused store still leaves them in memory.

A quick look elsewhere is still needed for other direct uses of the static fields in this feature. The tests should check three things. After saving a profile, firstName() and lastName() return the new values even when storage fails. After account deletion, token() is empty. Oversize or wrongly typed pictures fail with Failure::generic(fileTooLarge) or Failure::generic(fileTypeNotSupported), and no request is sent.